Today an entry text record can only be parsed by reading a companion file from disk and adding it to the catalog, which also gives it a new id. Callers that already hold the bytes, or that only want the fields, cannot parse them. They need to parse given text into an entry without touching the disk or the catalog.

ReadEntryText does three jobs in a row. It reads the file at path, failing if out is null or the read fails, with the limit kMaxEntryTextFileSize. It builds a ScannedText over the bytes and stores each head key from kId up to kFilePath, then ReadTail. Last, it stamps a fresh id from the catalog counters and goes on to the category names. Only the middle step is pure. I want it callable on its own, for example by import code that must look at a companion's categories before deciding on category records, and by tests that feed arbitrary bytes.

So I lift the scan-and-store loop and ReadTail into a void ParseEntryText that takes a std::string_view and writes only to *out. ReadEntryText keeps the null and read checks, then calls it and does the id and catalog work as before. Taking string_view rather than a path keeps the function free of platform access. The header needs <string_view>. Its comment should say that the id stays the one in the text, that the text ends at the first NUL, and that any bytes are accepted. Tests should check that ReadEntryText gives the same results as before, and that odd or oversized input only drops fields.